Two modules each carry their own private helper that trims a list of strings, drops blanks and keeps the first occurrence of each entry: one in the config builder and one in the capture backend. They are meant to behave the same but are maintained separately. There should be one shared version in the base text utilities that both use, with no change in output. The builder's smaller helpers that tests reach into, from the reserved-range list through the resolver-host parsing, should also stop looking like public core API while staying testable.

Right now the builder's anonymous namespace has a `dedupe` that trims each entry, skips empty or already-seen values using a `std::set`, and preserves input order. `directList` and `dnsSection` call it. The capture backend has a `Dedupe` that does the same thing with an `unordered_set`. The lookup container only decides membership, and output order always follows the input, so the two give identical results. I can replace both with a single function in base text without changing what the builder produces. That also lets me drop the `<set>` include from the builder.

Base is the right home for it. The core builder should not depend on capture just to borrow a string helper, and the helper sits naturally next to `Trim`, `Split` and `Join`. To avoid touching every capture call site, the capture header can re-export the base function with a using-declaration, keeping its existing comment. For the builder pieces from `reservedRanges` through `resolverHost`, the anonymous namespace will not work, because the tests call them directly. Instead I will put them in a nested `internal` namespace declared in a separate internal header. `Build` can keep calling them unqualified through a using-directive inside `core`.

Other things have to follow. The builder test needs the internal header and `using namespace internal`. Any declarations of those helpers that currently sit in the public builder header probably need to be removed so they are not declared twice in different namespaces; I still need to check that. A base test should fix the dedupe contract: surrounding whitespace is trimmed, blank and whitespace-only entries are dropped, the first occurrence wins, and input order is preserved. The existing builder tests for direct CIDR lists and DNS direct domains should keep passing unchanged, which shows the swap did not alter behaviour.